The batch command for drawdown maps cannot do everything the window's Options tab now offers. From a scenario file it only produces the map, the record, the grid and the validity grid. A user cannot get the drawdown over time at observation points, or the drawdown along a profile line, without opening the window. The usage text also says nothing about bore schedules, boundaries, observation points or the profile as scenario sections. Scripted runs should be able to write both the curves and the profile as CSV files. When a boundary is present, the grid file should mark the cells beyond it as no data.

The batch program reads an optional scenario INI, computes the drawdown map, and writes whichever outputs the command line asks for. Those outputs are the record, the ESRI ASCII grid, the validity grid, the contour map and the 3D surface. The usage text lists [aquifer] and [bore1]..[bore5] with x, y and rate only. The rest of the project now has schedules, boundaries, observation points and a profile, and they are exposed through the Options tab. The scenario reading probably already fills `inputs.Boundaries`, `inputs.Observations` and `inputs.ProfileLine`. The batch front end just has no way to ask for the time curves or the profile, and it documents none of the new sections.

I'll add two file options, `--curves FILE` and `--profile FILE`. Each is an optional string in `CommandLine`, parsed through the same `optionValue()` branch as `--grid` and `--validity`. The writing goes through functions in compute/observations.h: `observationCurves(inputs)` with `writeCurvesFile`, and `profileAlong(inputs)` with `writeProfileFile`. Keeping the CSV formatting there rather than in the batch file lets the window and the tests share it. The usage text gains both options and the new scenario sections. A bore's schedule is a list of "hour:rate" pairs, and a rate of 0 stops the bore. There can be up to two boundaries, barrier or recharge, each given by two points, and two of them must be perpendicular. The sections also cover [observation1]..[observation10] with a name, and [profile] with its two end points.

The grid needs one change. With a boundary, nodes beyond the line have no aquifer, so the map holds NaN there. Writing NaN into an ASCII grid produces a file GIS tools won't read. `writeAsciiGrid` gains a `noData` flag that defaults to false, which writes a NODATA_value of -9999 and puts that value at NaN nodes. I pass `!inputs.Boundaries.empty()`. Scenarios without a boundary keep their current header byte for byte, so existing grids don't change.

The edge cases are asking for output the scenario cannot give. If `--curves` is set but there is no observation point, or `--profile` is set but there is no [profile], I say so on standard error and set `ExitRefused`. This follows the pattern of the validity grid, which is refused on a Theis run. These checks sit before the write so that the other outputs are still produced. The writes go in their own try block catching `FileWriteError`, like the grid and validity writes. One failure then reports and sets the status without stopping the map or surface later on. An option of - should go to standard output through the same file helpers, though I should check that the new writers honour that the way the others do.

Other files change along with this one. The observation tests check that `drawdownAt` on a node equals the negated map value, with schedules, a barrier and the unconfined correction in play. They also check that it gives NaN beyond the barrier or on a bore. The source-ordering test changes because each step is now followed by its image. The fuzzer grows to cover the Options fields, and the header comment on `writeAsciiGrid` documents the no-data behaviour.

The batch test should write a site.ini with a Theis method and a scheduled bore. It should include a recharge boundary at x = 10, one observation point inside the aquifer and one beyond the line, and a diagonal profile. It then runs with --curves, --profile and --grid. It should pin the CSV contents, the quoting of names, the NODATA header and -9999 values west of the boundary, and the record having no line there. A separate run should confirm that asking for curves or a profile from a scenario without them gives the refusal messages and the non-zero status.